The settings XML file is read from the user's profile folder whenever a tessaly.xml exists there, and only otherwise from the installation folder. A stray profile copy can silently override the installed settings. The installation's tessaly.xml should always be the one used.

Today LoadConfigPaths builds a profile-folder path for tessaly.xml and checks it with plat::FileExists. If that file exists it becomes settingsXmlPath, and only otherwise does the path fall back to the app folder. So whatever copy sits in the profile wins, even if it is stale or left over. The fix is to set settingsXmlPath unconditionally to the app folder's tessaly.xml and to update the ShellPaths comment so it matches. I am not keeping the existence check or adding any other fallback, because the whole point is that the profile copy is not read at all. The other per-user files, usrcfg.ini and usrInfo.xml, stay in the profile folder. I should look at other code that might write tessaly.xml into the profile or still expect it there.

The test puts a tessaly.xml in both a temp app folder and a temp profile folder. That is the case the old code got wrong. It then calls LoadConfigPaths and checks three things. settingsXmlPath must point at the app copy. settingsPath and savedLoginsPath must still resolve under the profile, so the change does not move those by accident.